The card adapter tests open with three small helpers: one builds a word, one runs a query, one runs a set. They take more lines than the trivial forwarding they do. Trim them so the test file reads more compactly, without changing what any test sends or checks.

Today `Word`, `Query` and `Set` are ordinary functions in the anonymous namespace, each a one-line forward. `Word` wraps `ToBytes`. `Query` calls `Adapter::Handle` with a zeroed buffer of `capacity` bytes and that capacity. `Set` calls `Handle` with `SetForm(oid)`, the input bytes and zero capacity. I will turn them into const lambdas under the same names, so each fits on one line and every call site in the tests stays as it is. None of them is overloaded, recursive or needed before its definition, so nothing depends on them being functions.

Two details need care. `Bytes(n)` replaces `Bytes(capacity, 0)`. That gives the same zero-filled buffer only if `Bytes` is a vector of a byte type, which is probably the case, but I should confirm it. `Set` will take its bytes by value rather than by const reference. That adds a copy of a small test buffer, which is harmless. No new test is needed. The existing card tests should pass unchanged, and that is the check that behaviour is the same.